The board operations "Tieni lato", "Capovolgi scheda", "Ruota scheda", "Sposta" and the corner step cannot be used from the window. Each one needs a parameter: the side to keep, the axis to flip about, the degrees to turn, or the X and Y offset in millimetres. The window has no place to enter these values and no buttons for the steps. Users want a "Scheda" tab next to "Anteprima" that holds these parameters and the step buttons. After a step runs, its summary should appear in the status label.

The form header declares a button and a click handler for each operation, and the form binds them by name in kFormButtons. buildLowerPart sorts every button in brisel::kButtons into a layout by its group: check buttons go beside the editing controls, and so on. The board steps have a new ButtonGroup::board, and their parameters travel in brisel::Controls, which snapshot() fills from the widgets. The header has no widgets for side, axis, degrees or offset, and no buttons for the board steps.

I am adding a TabSheet7 with two combo boxes (CB_Lato, CB_Asse), a spin box for degrees (SE_Gradi), two double spin boxes for DX and DY, and a preview button. A buildBoardTab() builds the tab and stores its button layout in boardButtons_. buildLowerPart has to call it before the button loop, so the pointer is set before any board button is added. The five step buttons are still created by the shared operationButton loop and sent to that layout, so their enabled state and binding work like every other button. I am not building them by hand inside the tab.

readBoardControls copies the widget values into Controls, and snapshot() calls it. That way a step run from the window and one run from the command line (keep-side=B and so on) read the same fields. run() shows outcome.summary in LB_Rak when the outcome has one. A test should check two things. First, each board button ends up in the tab. Second, a snapshot carries the spin box and combo box values.